Stepping through a large result set, for example a common word's set of tens of thousands of records, costs a read transaction per record just to tell whether each one was deleted. Consecutive locating calls over the same list should check each database once per walk instead. Record access should stay correct when any other engine call comes between them.

Every interface call goes through guarded or guardedValue in this header. Those wrappers already set the last code in the process-wide message state. A walk over a set or the sorted list needs to know that nothing else ran in the engine since its last locating call. If anything did, a record could have been deleted meanwhile, and the snapshot of the databases taken at the walk's first call would be stale. The simplest signal is a serial number of interface calls. The Walk can store the serial of its last call and compare it with the current one. Counting in both wrappers means no entry point can slip by uncounted.

I'm adding countCall, which increments a calls counter in the message variables, and currentCall, which reads it. The call is made before body runs, so the serial belongs to the call in progress. A walk should record currentCall() and treat only currentCall() == its stored call + 1 as "no call between". The counter is 64-bit and won't wrap in practice. A test should pin down that a walk continues its cheap path across back-to-back calls. It should also show that an unrelated call in between, even a failing one, breaks the chain so deleted records are found again. Other wrappers, if any exist outside this header, probably still need a look.